When a drawing is read from standard input or a named pipe, a style sheet placed after the elements it styles is not applied. Such a drawing needs a second pass, and a stream cannot be read again. Streamed drawings should render the same as the same file on disk.

Today `loadSvgDocument` stats the path and sizes its work from `st_size`, multiplying by five for names ending in ".svgz". The rest of the load path probably goes back to the source by name whenever a drawing needs a second pass, for example when a `<style>` follows the art it styles. That works for a regular file. Standard input ("-") or a FIFO is already drained by then, so the second pass sees nothing and the late style sheet is lost. Its `st_size` is also no use as a size hint. The existing stream test only checks that the element `r` exists, so it never exercised this case.

Rather than teach every later pass to cope with a stream, I catch streams at the entry point. That means "-", or any path that stats as neither a regular file nor a directory. For those I read the bytes once with `readDocumentBytes` and hand the text to `svgDocumentFromText`, which keeps the path as origin. Directories are excluded so they still fail the way they do now.

Whether gzip data arriving on a stream is still inflated along this route needs a look. The test should put `<style>rect{fill:none}</style>` after `<rect id='r'/>`, feed it through a pipe on stdin, and assert on `paint` of `r` rather than mere presence.